The atomic-save helpers in the media namespace are declared as writeFileAtomically and removeLeftoverTemporaries, but the rest of the project uses capitalised function names and k-prefixed constants. We want these names brought in line with that convention so the code reads consistently, with no change in behaviour.

This header declares two free functions in namespace media, writeFileAtomically and removeLeftoverTemporaries, both in lower camel case. Member functions like MainWindow::LoadSkin and SeekTo already start with a capital letter, so the convention is already there. Other places lag behind it: PlaylistFileReader::open and next, the helpers text::fromFileName and fromAnsi, and constants such as VolumeLeftMin and forms::TwipsPerPixel. I am renaming across the project, and here that means WriteFileAtomically and RemoveLeftoverTemporaries. Signatures, comments and behaviour stay exactly as they are.

The definitions have to move together with the declarations. The anonymous-namespace helper leftoverProcess becomes LeftoverProcess, and every caller of these functions needs updating. I still need to search for those callers, because a missed one only shows up as a compile error. The renamed text helpers and the k-prefixed constants in the other files belong to the same sweep. There is no new logic to test. A clean build plus the existing save and playlist tests passing unchanged is enough.